When I ask for the printable list of account transactions in a busy year, the window freezes while the list's rows are built, since they can run to a quarter of a million lines. The rows should be built without blocking the window's thread, while the window waits in its busy state. If that reading fails, no report window should open.

Right now printableClicked sets the report kind, takes a BusyScope, and calls snapshot(). snapshot() copies the account index, date caption and payee caption, and it also builds shown.rows through TransactionListRows(model_->list()). All of that runs on the window's thread. For a large list the rows step is the slow part, so the UI hangs even though we are already in a busy scope. I plan to take the rows out of snapshot() and build them through readCompanyOffWindowThread. That helper probably gives the window a way to wait while work runs elsewhere, and it returns whether it succeeded. My lambda ignores the Database and only fills rows from the model's list, which stays as it is during the wait.

Because snapshot() will no longer fill rows, it should become private, with a comment saying it leaves the rows out. Otherwise an outside caller could get an incomplete snapshot. I still need to check that nothing else calls it. If the read returns false, I return before printableList is assigned or the window opens. printableList is set only on success, by moving `shown`. A test should confirm that the printed rows match the model's list, and that a failed read leaves printableList unchanged and opens no window.